When a recording is stopped, the recorder only checks that the final flush to disk succeeded. If the file was moved, deleted or replaced since the last background check, stopping still reports success. The user then believes the session is saved under the chosen name when it is not. Stopping should fail, give the same reason as the background check does, and keep or drop the frame count consistently with that check.

Today `arrete()` waits for the `Synchro` worker and calls `fdatasync`. If that fails, it calls `echoue` with the system reason while signals are blocked and returns false. Otherwise it closes and returns true. The name check exists only inside `Synchro::traite`: it compares `stat` of the path against `fstat` of the descriptor and classifies the result as LeFichier, Deplace, Remplace or Supprime. That check runs only per background push. Any rename or unlink after the last push goes unnoticed at stop. I'll lift the comparison into a static `Synchro::nom(fd, chemin)` so that both `traite` and `arrete` use the same rule. The alternative, forcing one last push through the worker and reading its Bilan, would add a round trip and a callback the caller doesn't need. The decision in `recu` about keeping or losing frames, where moved keeps `trames_` and any other loss keeps 0, also moves into a private `perdu(nom)`. That way a stop-time loss is handled the same way as a mid-recording one.

In `arrete`, I take errno from `fdatasync`, then the name, and close only if both are fine. Otherwise the signal blocker stays in place and a lost name takes precedence over the sync error. If `fstat` fails, `nom` says LeFichier, so nothing is claimed that isn't known. The header comment for `arrete` must mention the new failure case. Tests should rename, delete, or replace the file just before stopping. Each case should expect false, the matching reason, and the right frame count with `garde`. No signal should be emitted.